The calibration/device-command tab is built directly inside the main form. Its controls include the shunt and current-sampling settings, cell count, MOS and buzzer control, SN and PCB barcode, heater, PCS protocol, device info, sleep and reboot. The main form creates them, fills their lists, translates them, connects their signals and hides them for non-service users. This makes the main form hard to maintain. The tab should become a self-contained page, built and translated the same way the upgrade page already is. What users see and how it behaves should stay the same. Only restore-factory stays with the main form.

Today the main form owns everything on the calibration tab. LatePageStep calls BuildCalibrationPage and then DevCmdSignalsConnect, and the captions pass covers TabSheet_CalibrationData. ServicePagesLanguage sets the tooltips on Label_ShuntScale and Label_ShuntVoltage, resets CSEdit_PcsProt and refills CBox_PcsCommProt from PcsCommProtList. ServicePagesInit fills CBox_TargetAdrC with addresses and CBox_CellCnt with 12 to 24. ServiceControlsHide hides a long list of device group boxes along with the parameter-page controls.

The upgrade page already shows a better pattern. It is a separate widget created through a factory method and takes hooks for the codec and message boxes. The form calls its Build at a late step and LanguageChange when the language switches. I'll follow that: a DevicePage created in DevicePageCreate with the codec and a warning-box hook, parented to PageCtrl_Config. Page_Device->Build() replaces BuildCalibrationPage in step 2, and Page_Device->LanguageChange() sits next to the upgrade call in IntfaceSwitchLanguage. Adding a plain sub-widget inside the form would not shrink the form's job. The hooks keep the page off the form's private members.

Once the page owns its widgets, the form must stop touching them. In ServicePagesLanguage I keep the parameter grids, the history operation list and the manual-operation entry hiding, and drop the shunt tooltips and the PCS list. ServicePagesInit keeps address lists only for CBox_TgtAdrPar and CBox_TargetAdrH. The captions pass no longer includes the calibration sheet. ServiceControlsHide shrinks to GBox_ParImpExp, GBox_ParOprSingle, the two whole-write buttons and But_ResFacSet. Restore-factory stays in the form, so DevCmdSignalsConnect becomes a narrower ResFacSetSignalConnect. The page has to take over the list filling, tooltips, captions and signal connections the form is giving up, and probably its own hiding for non-service users. I still need to check that. One ordering risk: Page_Device->LanguageChange() runs even when servicePagesBuilt_ is false, just like the upgrade page. So the page has to handle being asked to translate before Build has run.

A test should confirm several things after the move. The device tab still appears with translated captions and tooltips, the cell-count range is 12 to 24, the address list is 0 to 15, and the PCS protocol list is populated. Switching language before and after the late build must not crash. Device controls must stay hidden in non-service mode, and restore-factory must still work from the form.